Count accessors across the engine are named inconsistently. Some read as bare nouns, like fieldCount, tableCount, recordCount and childCount, while the surrounding API uses get-prefixed names. I want every count accessor renamed to the get-prefixed form so callers see one convention. The test harness's state comparison also needs to keep building and compare the same things.

The counts are being renamed across the codebase. ModelDefinition in the test model has fieldCount, which returns the size of types, and TableDefinition, Database and Table have fieldCount, tableCount, recordCount and childCount. All of these become getFieldCount, getTableCount, getRecordCount and getChildCount. In OperationRunner::compareState, the model's ModelDefinition::fieldCount is called three times. Two calls are in the loop that reads field names, which runs f up to and including the count and breaks at the count so the out-of-range name read is still checked. The third is in the per-record loop over field getters. These calls have to follow the rename or the harness won't compile.

I'm renaming outright, with no forwarding alias. Keeping both names would undo the point of having one convention. The bounds must stay exactly as they are: the inclusive upper bound plus the break in the name loop, and the strict upper bound in the getter loop. That way the comparison keeps probing one index past the last field. Nothing changes behaviourally, so the existing comparison tests should pass unchanged. Other callers, such as benchmarks, loaders and writers, still need a grep to make sure none keep the old names.